The device-detection tests and the copy-event tests each keep their own helper for waiting on a condition another thread makes true. One of them lives in the device event recorder. Other test code wants the same wait, so there should be a single shared helper. The device-detection "quiet" wait should also stop depending on real-time sleeps.

Right now the device event recorder's source defines waitUntil, and its header declares it with a 10000 ms default timeout. It polls the condition, sleeping 2 ms between checks, and gives up once steady_clock passes a deadline. The copy tests carry a separate waitFor built on QTest::qWaitFor, plus their own recording delegate. I'm moving the wait into a header of its own. The recorder's header will include it, so callers such as waitForSuccess keep compiling. The definition and the thread include leave this file. The copy tests can then drop QTest and use the same waitUntil.

It needs a look whether the shared version still pumps the Qt event loop the way qWaitFor did. The copy test relies on queued events reaching the main thread before allItemsCopied fills up. The device tests' quiet() should sleep on the program's Clock, for a nominal 30 seconds, rather than a fixed 300 ms of real time. That keeps it valid whatever speed the test clock runs at. The tests should still pass whatever the test clock's speed, and the copy events should still arrive on the main thread.